The 'Position Set' radio buttons, the LongLat recognition button with its read-out, the row of time-stamp read-outs and the 'IOTA-VTI Wide scan' checkbox should always be part of the time-stamp group box on the control panel. Today they are created in separate setup steps and attached afterwards to whatever layout the group box has. If that layout is not what those steps expect, the controls are silently left out. The panel should build all of these controls in one place, in a fixed position, so the time-stamp group always looks and behaves the same.

Right now CreateControlPanel builds GroupBox12 with time_grid. It holds the three 'Position Set' radio buttons in the marks row and CheckBox22 on row 3. The rest of that group is added later. SetUpTimeStampControls creates RadioButton13 ('TIVi') and pushes it into RadioButton10's parent layout, but only if that parent and its layout exist. It creates Edit59, Button39 and Edit55–57 and Edit60–64. It places them only if qobject_cast of GroupBox12->layout() to QGridLayout succeeds. SetUpImageTools adds CheckBox18 to that grid on row 4 under the same kind of guard. If any guard fails, the widgets still exist and get connected but never appear. Their placement also depends on code far from where the grid is defined.

I'll create all of these inside CreateControlPanel next to the existing time_grid code. RadioButton13 goes into the same loop as RadioButton10–12. The buttons share the marks widget as parent, so auto-exclusivity keeps 'TIVi' in the same exclusive set. Edit59 and Button39 go on row 4, the three stamp read-outs on row 5, and the five tick read-outs on row 6, using the same order and spans as today. I'll use Named for Button39 and RadioButton13 instead of new plus setObjectName. Then the old blocks in SetUpTimeStampControls and SetUpImageTools go away, along with their guards. CheckBox18 still lands on row 4 spanning four columns, the same cell where Edit59 and Button39 sit. That overlap needs a look rather than being carried over unexamined.

Other code has to follow. The connect for Button39 stays in SetUpTimeStampControls, so CreateControlPanel must run before it. That order probably holds, but I need to confirm it. Any other code that touches these members during setup needs the same check. A test should find each control by object name and check that it is a descendant of GroupBox12. It should confirm RadioButton13 shares a parent with RadioButton10 and that checking it unchecks the others. It should also check that clicking Button39 still reaches Button39Click.